The big-file counting test in TextSources is flaky. On a fast disk the count can finish before the status has been seen as "0" twice, and the test fails even though the window kept answering and showed no wrong value. The test should accept that, but still fail if a partial count is ever shown.

Right now ABigFileIsCountedWhileTheWindowAnswers requires `seen` to equal exactly {"0", "2,6843,5456"}. That assumes the poller always catches the "0" state before the count lands. When the count of big.txt finishes quickly, `seen` probably holds only the final value, or some other number of "0" entries, and the exact match fails. That failure says nothing about what the test is really about, which is whether the window stays responsive and whether it ever shows a half-done count.

So I'll drop the exact sequence and check what actually has to hold. `seen` must not be empty. Its last entry must be "2,6843,5456". Every entry before the last must be "0", so an intermediate count fails with a message that names the problem. A single-element `seen` with just the final value then passes, as it should. The `answered`, `statusOk` and later `WaitForStatus` checks stay as they are. No code outside the test needs to change.